The audio benchmark only measures capture and metering: CPU per 30 ms frame and the delay from a sound's onset to the first meter frame that shows it. Music lighting now draws effects on the keyboard, so those figures no longer cover the work users pay for. I want the benchmark to also report CPU for the whole path up to the frame handed to the keyboard, for a few effects on the demo keyboard, and the delay from an onset to the first frame the effect thread sends with the tone's bar lit. It should still print figures against the 1 % and 50 ms targets and check nothing.

Today the program drives the synthetic source by hand and times the calling thread's CPU per 30 ms frame. It measures latency with a paced synthetic source and then with a private PulseAudio server. Everything stops at the peak meter. The effects and the runner thread that hands frames to the keyboard are never touched, so the targets of 1 % of a core and 50 ms say nothing yet about music lighting as a user sees it.

Effects need a real layout and effect files. I'll load the demo configuration the way the program does: cfg.ini from ZV_SOURCE_DIR/data, then DataInit and PostInit with a CRecordingPrompt and a LogConfig whose debugOut discards everything, so the bench output stays clean. The layout comes from MakeMusicLayout over g_defKEY, and the ET directory sits beside it. Both new measurements need this, so LoadDemoKeyboard loads the configuration once behind a static flag and rebuilds the layout each time. If loading fails, the CPU part prints that it was skipped and the delay part just returns. The benchmark must keep running on a machine where that data is missing.

For CPU I won't go through CMusicRunner. It steps on its own thread, and ThreadCpu on the calling thread would miss that work. Instead PipelineCpu keeps everything on one thread. It renders 100 packets of 480 frames of music up front, feeds them through CAudioClient into a CFrameLoop, and on every third packet reads the meter levels, copies kBandCount of them into BandLevels and calls MusicStep with that effect's groups from LoadMusicGroups. I'll do this for Bars, Flower, Splashes and Wave and report each one separately. A volatile sum of one frame byte keeps the step from being optimised away. Rendering the signal beforehand keeps the synthesis out of the timing, as the existing synthetic CPU figure already does.

For delay the runner thread matters, so FrameDelay does use CMusicRunner, with a threaded synthetic source in 480-frame packets. The output is a fake IMusicOutput that never pauses and always accepts frames. It watches one LED: the first key of the tone band's bar from audiobar.txt. I'll skip the measurement if that bar is missing or empty. When the LED's three bytes turn nonzero after arming, it records the time. SendFrame runs on the runner thread while the main thread polls, so a mutex guards the state. Colourful mode is off, probably so that the watched LED stays dark until the bar actually rises.

There is one edge case to watch. Each of the 20 trials silences the source, waits 200 to 239 ms, arms, then sets a 0.5 tone and polls every millisecond for up to a second. If the bar has not fully decayed within that silent gap, an arm could catch a leftover lit frame and report a falsely short delay, so the gap has to stay longer than the effect's fall time. Trials that time out are dropped rather than counted. The real PulseAudio stage still runs last and is unchanged.

Beyond the code itself, the header comment has to describe the two new figures. The bench target probably needs its link and include setup checked, since it now pulls in core and lighting code plus ZV_SOURCE_DIR. Like the rest of the program this asserts nothing. What I most want from it is that it runs to completion both with and without the demo data and with and without pulseaudio, printing a labelled figure, or a skip, for each effect and each delay.